The thumbnail-cell tests only exercise a PhotoItem on its own, with a URL set by hand. Nothing checks the way the gallery page actually uses these cells: one cell per row of the photo model, created by QML with its url and tracker id bound from the model roles. A role-name mismatch, a bad URL conversion, or a thumbnail that never loads when cells are created in bulk would go unnoticed. I want a test covering this case: the cells get their thumbnails at the expected size, the right image, and the model's tracker id.

The existing tests build a PhotoItem directly, call setUrl, and wait for PhotoLoader's pendingCount to drop to zero before checking the thumbnail. That covers the loader but not the way the gallery uses it. There, a Repeater over the model bound as the context property "photomodel" creates the cells and binds url and trackerid from the model's roles. The seam between PhotoModel's roles and PhotoItem's properties is untested, so I want a test that goes through QML the same way.

I'll register PhotoItem under the PhotoPicker 1.0 import and fill a PhotoModel through setPhotos with two generated photos, one red and one blue, each paired with a number. I'll expose the model under the same context property name and build a small Column with a Repeater inline through QQmlComponent::setData. That beats a separate QML file and keeps the test self-contained. If creation fails, QVERIFY2 prints the component's errorString, so a broken binding or role name shows up clearly. I'll collect the PhotoItem children of the Column, skipping the Repeater itself, and expect exactly two. Then I wait for the loader's pendingCount to reach zero, as the other tests do.

I'll pin three things, two for each cell and one for the first. The thumbnail is 170×170. The bound id matches PhotoModel::trackerId computed from the cell's local file path, which checks that the model and the static helper agree. The centre pixel of the first cell is strongly red, which checks ordering and that the right image loaded. The test needs photomodel.h and the QQml headers. Calling qmlRegisterType again in the same process is probably harmless, but I'll check whether another test already registers it.